A new bulk slip-issuing window is being added. It needs to fill a slip from an anagraphic record in the same way the existing single-slip import does for the payer and the account holder. Today the mapping from record fields to slip fields is hard-coded in the test helper that pretends to be the opener. If it also lived in the new window, the two copies could drift apart. There should be one shared definition of what gets imported for each mode, and every user should follow it.

At present, campiImportati hard-codes the mapping for each mode as a list of pairs. For "esecutore" it gives Esecutore, IndirizzoRes, CapRes and ComuneRes. For "intestatario" it gives CCP, Esecutore as holder, IndirizzoRes joined to ComuneRes with a space, and the two Causale fields. "riepilogo" gives only CCP. Each entry is keyed by the opener's edit-field name, such as txtEsecutore or txtIndirizzoInt. The bulk-emission window will need the same esecutore/intestatario mappings, and I don't want a second copy. So I'll move them into the archive layer, in an importazione module that returns Campi. Those will be pairs keyed by the bare record-field name, because the archive shouldn't know about widget names.

This helper then calls importazione::esecutore or importazione::intestatario. It keeps "riepilogo" inline, since that is a single CCP entry. It also prepends "txt" to every key, because the opener's line edits are named after the record fields they show. That naming convention has to hold for every key the shared functions return. IndirizzoInt is the case to watch: the shared intestatario function must key it "IndirizzoInt" and keep the space-joined value, not "IndirizzoRes". An unknown mode still yields an empty list. A test should pin the exact key/value pairs per mode against a sample record, including the joined address and the empty result for unknown modes.